The assigned-scores report command parses its --type word and validates its event number entirely on its own. Other report commands probably need the same two steps, and separate copies tend to drift apart in which words are accepted, what counts as a valid event, and what message and exit code the user gets. The --type words and the event-number check should be shared, so every report command accepts the same input and answers bad input the same way.

Today RunAssignedScores has a local FileTypeOf that maps "text", "html", "xls", "csv" and "scroll" to file types, with excel set only for "xls". The event check is also inline. It requires exactly one argument, parses it with ParseInt, and requires 1..kMaxEvents. All of these failures return kUsage. After that it loads the event: kError if LoadEvent fails, and a "does not exist" MsgBox plus kError when EventNo is 0. Other report commands need the same steps, so I'm moving both into the shared CLI header. ReportFileTypeOf keeps the same word mapping. ReportEventArg returns kOK, kUsage or kError and does the parse, range check, load and message itself.

The call order changes a little. The session and --type checks now run before the event word is looked at, but a bad number still gives kUsage. The argument-count check stays inline, because ReportEventArg only sees one word. I'm forwarding any non-kOK code as is, so the exit codes stay as they are. The implementations of both helpers still need writing in the shared source file, and other report commands should be switched over to them. Tests should cover each --type word plus an unknown one, and excel being true only for "xls". For event numbers, 0 and kMaxEvents+1 should give kUsage, non-numeric text should give kUsage, and an empty event slot should give kError with the message.